When an .xls sheet's cells hold too much text, the importer refuses it with a message that only says the text is "too much". That gives the user no sense of the limit. The limit itself is tied to the largest table file allowed, not to what a sheet plausibly holds. The refusal should name a fixed limit in megabytes so the user understands why the file was rejected.

Today kMaxCellTextBytes is twice kMaxTableFileBytes. The reasoning behind that is that shared strings can be repeated across many cells, so the text of a table may exceed the file size. But one shared string can be placed in any number of cells. A small file can therefore expand to gigabytes, and a bound derived from file size does not describe the real risk. The kTooMuchText message also just says "文字太多" with no figure.

I am setting the limit to a fixed 32 MB. That allows some hundreds of bytes for each row a project can hold, and the rows cap is probably the 65,535 bid rows elsewhere. The check stays as it is, counted as cells are read. The message now states "超过了 32 MB" in the same style as the child process's new memory, time and answer-size reasons, which name their limits. The constant and the text must agree, so they sit together. A test should build a sheet whose repeated shared string passes 32 MB while the file stays small. It should expect the exact new reason, and confirm that a sheet just under the limit still reads.